When a pattern leaves a group open, the "unmatched (" rejection currently points at the end of the pattern, which does not help anyone find the problem. The error should instead point at where the innermost unclosed group begins. That way a user with a long or nested pattern can see which parenthesis is missing its partner.

At the end of translation the code sets token_ to p_.size() before checking for leftover state. If openGroups_ is non-empty it calls Reject("unmatched ("), so the reported position is always the end of the input. openGroups_ holds only capture numbers, with 0 for non-capturing groups, and no positions. At that point there is nothing left from which to recover where the open group started.

I'll keep a parallel stack of start positions, openAt_. It gets pushed with token_ wherever openGroups_ is pushed, in both the capturing branch and the three-character non-capturing branch, and popped in CloseGroup. When groups remain open at the end, token_ is set to openAt_.back() just before rejecting. Choosing the innermost group matches the usual expectation, because the last opened paren is the one that went unclosed. I'm assuming token_ holds the current token's start when these group openers run; I still need to confirm that. The empty-alternative check runs first and keeps the end position. CloseGroup rejects on an empty stack before popping, so the two stacks never fall out of sync. Tests should cover an unclosed capturing group, a nested case where the inner group closes and the outer one does not, and an unclosed non-capturing group. Each should check the reported offset.